Every pass in the frame pipeline renders at a fixed 1024x768, however big the window or screen is. The frame is only letterboxed into the window, so a large or HiDPI window gets a blurry, upscaled picture, and on a slow machine there is no way to render smaller. Players should be able to choose the render size: either a fixed size scaled from 1024x768, or the window's 4:3 area scaled. An oversized choice should be clamped, with one notice on stderr, and minimising the window must not disturb rendering.

Right now the pipeline holds only a window viewport from letterbox(). bindTarget is static and sets the viewport to kFrameWidth by kFrameHeight, so the framebuffers never change size. present() decides whether to draw black bars by comparing windowViewport with a default Viewport. Once the passes can follow the window, that comparison no longer tells me whether bars are needed. So I'll store the window size and draw bars whenever the viewport's width or height differs from the window's.

The size calculation itself goes into a pure function, renderSizeFor(choice, windowSize). It returns a size plus a refusal message and can be unit-tested without GL. The pipeline keeps the player's choice, the window size, a wanted size and the size the framebuffers actually hold. resizeWindow and setRenderSize only recompute the wanted size. The real reallocation waits for applyRenderSize at the start of renderFrame. That way a stream of resize events, or a resize in the middle of a frame, never reallocates buffers while a pass is using them, and nothing happens until a frame needs the new size.

There are a few edge cases. A minimised window reports 0x0; in that case I keep the current size. A refusal is printed only when its text differs from the last one, so dragging a window edge does not flood stderr. If a framebuffer resize comes back incomplete I report the size the driver cannot render at. The particles' render height has to follow the new size too.

bindTarget becomes a const member so it can use renderSize_ for the viewport. The GL test's readImage needs a scale factor so it can average a doubled frame back down and compare it with the existing references. The unit test should cover fixed and window bases, non-4:3 windows, a 1x1 window, a 0x0 window, and the exact text of the clamping message.